ToQRegion, which turns a bar's round-rectangle region into a QRegion, is an internal symbol today. It is hidden from packaged builds, and its header sits outside the installed include path. A host that wants to shape its window to the bar's rounded corners, or clear what lies outside them, cannot reach it. It should be part of the library's public interface.

Right now ToQRegion is declared with QUORVEL_PROGRESSBAR_INTERNAL. That macro exports the symbol only when QUORVEL_PROGRESSBAR_INTERNALS is defined and leaves it hidden otherwise. The INTERNAL macro is going away: internals will not be exported at all, and the white-box tests will link the static library instead. That leaves two choices for this function. It can become a plain hidden internal, or it can be marked QUORVEL_PROGRESSBAR_EXPORT. A host genuinely needs the conversion, because the drawing surface hands out RoundRectRegion values through its window-region callback and QWidget::setMask() wants a QRegion. So I am making it public and saying in the comment how a host uses it.

A public header has to include paths that an installed consumer can resolve, so the includes move to the quorvel/progressbar/ prefix. That probably means drawing_surface.h and progressbar_export.h also need to be installed under that prefix, and I still need to check this. A test should pin down the rasterisation rules through the exported symbol: an empty rectangle gives an empty region, and radii are clamped to the rectangle's size.